The loose-file batch that stages, commits and discards files does its file work through the platform's free functions. Crash tests can only see those calls through a process-wide observer hook. We want crash tests to wrap the file-system environment instead, and that only helps if every creation, write, link, rename, deletion and file-system sync the batch makes goes through the environment it is given. Failures should also be reported from the statuses those calls return, not from `errno`, so that a simulated failure arrives with its real error code.

Today the batch uses the platform functions directly. `Begin` clears a stale temporary with `platform::DeleteFile`. `Stage` opens the temporary with `RandomAccessFile::Open`, writes with `WriteAt` and compares the byte count with `size`. `StageByLink` calls `platform::LinkAsNewFile`. `SyncFileSystems` calls `platform::SyncFileSystemOf`. `Commit` calls `platform::RenameResolvedFile`. The failure paths in `Stage` and `Commit` zero `errno`, make the call and read `errno` back. That only works while nothing else touches `errno` in between, and a wrapper that refuses an operation has no clean way to report why. The crash simulator is moving to a wrapping environment that records writes, syncs, creations, renames and deletions. It sees nothing the batch does while the batch goes around it.

So the batch should hold an environment and route every one of those calls through it, taking the error from the returned status. `Stage` becomes: open through `OpenFile`, which fills the file and returns a status, then `Write`. Because `Write` returns a status, the manual count comparison goes away. A short write presumably becomes an error inside `Write`, which still needs a look. For a zero-size payload no write is made, and the open status stands in as success. The byte-sink path needs the same treatment: `FilePayloadSink` must take the environment so its open, restart and removal go through it too. The batch's `StageFrom` passes its own environment along.

I could instead keep the free functions and leave the observer in place, but the observer is process-wide. It also cannot refuse a rename or link with a proper error, and it never sees deletions. Routing through the environment makes the simulator a real layer, and any test can wrap a different one.

`StageByLink` needs care. Its retry logic depends on the link error being `EMLINK`, and that now comes from `linked.error()`. The rest of the sequence also goes through the environment: delete the leftover temporary, then link again. `platform::IsSameFile` stays a direct call, as does `platform::FileSystemIdOf` in `SyncFileSystems`. `StagePrepared` still reads `errno` after `prepared.Name`, since that call is not an environment call; only its delete moves. The power-loss environment refuses links with `ENOSYS`, so `StageByLink` returns false under it. Its callers probably fall back to copying the bytes, and I should confirm that. The cleanup deletes in `Commit` and `Discard` ignore their status as before; they go through the environment only so the simulator learns the temporary is gone.

Beyond this file, the batch's constructor, or wherever it gets its state, has to accept the environment. Every place that builds a batch or a `FilePayloadSink` must pass one, probably the default environment in production code. The crash tests should construct the power-loss environment and hand it in, rather than relying on a simulator that installs itself.

Tests should pin down several things. Under the power-loss environment, a staged and committed batch followed by a crash leaves each destination with either its old or its new content, never a mix. A refused link still stages the file by another route. When the environment fails an open, write or rename, the batch reports it with "cannot be created", "the write was cut short" or "cannot be replaced" and carries the environment's error code, not a stale `errno`. A zero-length `Stage` succeeds without a write. A failed write or rename leaves no temporary behind.